Downloads now take a backup of the receiver before loading, so the CLI test for a receiver that freezes mid-transfer no longer hits the stage it was written for. It should again check that a receiver freezing during the load itself is reported properly.

The test `AFrozenReceiverIsNamedOnTheSecondLine` starts the simulator with `--freeze-after 8` and runs `download` with a 2-second timeout. It then expects exit code 1, a finish within 30 seconds, and the "testing connection on <device>…" line on stderr. The freeze is counted in packets. A download probably now dumps the receiver's flash as a backup before the load, and may verify afterwards. If so, the eighth packet falls inside that dump, and the test exercises a freeze during the backup instead of during the load.

I could move the freeze point past the backup's packet count, but that ties the test to the dump's size and would break whenever the backup changes. Passing `--no-backup` keeps the packet count meaningful: the freeze lands in the load, as before. I'll add a comment saying why the flag is there. The exit code, the time bound and the stderr checks stay unchanged. A freeze during the backup could deserve its own test, but that is separate from this one.